Under mpirun or srun, the heavy steps' tasks (bootstrap replicates, impulse-response histories, rolling origins, replications) are split by a fixed round-robin rule: rank r gets the tasks whose index is r modulo the number of ranks. When ranks or tasks differ in speed, fast ranks sit idle while slow ones finish. The work should be balanced dynamically instead. Output must stay identical to a single-process run for any number of ranks and threads.

Today `MpiExecutor` gives each rank a static share. Rank r computes the indices congruent to r modulo the ranks. Rank 0's `gather` collects every rank's share, computes the tasks of ranks that left, and broadcasts the whole set so all ranks continue with the same values. A static stride cannot adapt when ranks finish at different times. I want each rank to start on a fixed first chunk and then claim further chunks from rank 0 as it gets through them. That means rank 0 must answer claims while it is also gathering. So `gather` needs the shared bookkeeping of which tasks are handed out. I plan a `StepTasks` class, forward-declared in the header, and pass it to `gather`. I am not having rank 0 act as a pure coordinator, because it would waste a rank and change nothing about determinism. Determinism is kept by results being indexed by task, not by who ran them. I also need to update the header comment to describe the new scheme.

Edge cases need care. Some ranks may get no first chunk, for example three ranks with only two replications. With several threads, a rank's threads must wait while it claims more work, and none may stall forever when the tasks run out. Tasks of a departed rank, including ones it claimed but never returned, must still be done on rank 0. The test should compare output files and lines to a plain run for 1, 2 and 4 ranks with one thread, and for 3 ranks with two threads, where replications number fewer than ranks and threads.